When a read-only run meets a record that belongs to a chunk's inside executor, it still copies pending output and goes through the full chunk-record processing path. That makes pure reads do writing work they don't need. Read-only runs should only run the executor's own step and pass nothing on.

Today GiveToChunk returns kOK unless the record is unhandled and GivenToInsideExecutor accepts it. When it does accept it, the function marks recordHandled and then always calls CopyPending, followed by ProcessChunkRecord if CopyPending returns kOK. That happens whether or not the run writes anything. For a run with writesItem equal to zero, copying pending output and processing the chunk record looks like wasted work, and probably wrong work if it touches output state. I'll branch on context->writesItem. When it is zero, I call RunInsideExecutor directly with OperationExecutors(context), and pass a local passOn initialised to length for the out-length parameter. That value is then discarded. I need to include the inside executor header.

I'm not folding this into ProcessChunkRecord, because that path assumes the copy has already happened. The writing path stays as it is. recordHandled is still set before the branch, so later chunks won't take the same record.

A test should run a read-only pass over a chunk with an inside executor. It should check that the executor step runs, that nothing is copied or emitted, and that a writing run behaves the same as before.